The Range Builder dialog forces its own fixed dialog font and places every control at fixed pixel positions. It therefore ignores the application font. Someone who sets a larger font, for readability or on a high-resolution screen, gets the same small dialog: text is cramped or clipped in the name field, label and buttons. The dialog should follow the application's font, including when that font changes while the dialog is open. Its controls and overall size should grow with the font so every text shows whole. The colour strip is a picture and should keep its exact pixel size.

Right now TdlgRange calls setFont(syslook::DialogFont()) in its constructor, so the application font never reaches it. Every control gets hard-coded geometry where it is created: the name label at 8,4, the edit at 48,0 and 281×21, the hint below it, and the strip at 8,24. AddButton takes a fixed point and gives each button 75×25. The only part that adapts is FitMemoToItsText. It measures the help text in a semi-condensed version of the face and lets the memo grow past 41 pixels. When the memo reaches the buttons, it pushes them and the dialog down by the overlap from a fixed dialog size of 337 by 162. The buttons never widen and the name row never grows, so a bigger face clips their text.

The cause is that the layout is written in pixels for one font. The fix is to drop the forced font and treat the current numbers as a design for the design font. Each number then scales by how much larger the dialog's actual font is. The header in platform/FontScale.h gives me a TFontScale with X, Y, Point, Rect and Size helpers, built from a widget. The colour selector dialog is getting the same treatment, so both dialogs should follow one rule. The obvious alternative is to swap the pixel positions for Qt layouts. That would move the dialog away from its designed look at the normal font, and the pixel-level tests depend on that look. Scaling the design keeps the dialog identical at the design font.

I'll pull the design values into named constants and move all placement into one PlaceControls. The name row, memo, gaps, button positions and button sizes all scale. The strip does not: it is drawn swatch by swatch, so it keeps StripWidth and its height of 49 pixels. As the dialog widens, I'll centre the strip horizontally. I should check that at the design width this lands it where it sits today. The memo starts a scaled gap below the strip's unscaled bottom. Its height is the larger of the scaled 41 and what the help text needs. The buttons sit at the larger of the scaled 128 and the memo's bottom plus a gap. The dialog's height is the button row plus a scaled 25 + 9. At the design font that comes out at the old 162, so nothing moves there. I'll split the text measurement into HelpTextHeight. It measures with the memo's own metrics after the narrow font is set, keeping the allowance for the cursor at line ends.

Because the dialog now inherits its font, a change to the application font arrives as a FontChange while the dialog is open. changeEvent must rerun the whole placement, not just the memo fit. The m_memo1 guard still matters, since a font change can arrive before BuildControls finishes. Setting the memo's narrow font must not depend on the order of events. PlaceControls derives it from the dialog's font() every time, so it is recalculated whenever the font changes.

Other work follows from this. The name label needs a member, m_lblName, so it can be placed again later. AddButton loses its position argument. BuildControls calls PlaceControls after the memo exists and before the hint is raised. The header needs the matching declarations.

For tests, the existing pixel checks assume design geometry, so the fixture should set an application font sized to the design for its lifetime. The help-text test should check, at the design font and at larger application fonts applied to the open dialog, that every line lies within the memo, the memo sits above the buttons, and everything fits inside the dialog. A general check that each label, button and line edit shows its text unclipped would pin down the goal itself.